Tray balloons today can only show a title and text. The logic needs a notification that offers buttons, such as acting on a caller straight from the notice, where the desktop's notifications can show them. It also needs to ask the user a yes-or-no question before doing something, with "no" as the default. The Qt window must accept both, and fall back to a plain balloon where buttons cannot be shown.

The window interface now gets a list of TBalloonAction (key and label) for ShowBalloon, plus AskConfirmation taking a title, text, the yes-button label and a callback. The Qt window must override both. Its ShowBalloon currently takes only title, text and seconds and passes the visible text to the notification service or the tray. I change the override to the four-argument form. Because the Qt window has its own callers that send no actions, I also add a small three-argument overload that forwards an empty list. Declaring both in the class keeps the name visible there, so those calls still compile without each one spelling out an empty list. A tray balloon cannot carry buttons, so there the actions are simply dropped. For now the implementation starts by marking aActions unused. Whether the desktop notification path can carry buttons, and how a choice reaches TWindowEvents::BalloonActionChosen, still needs a look.

AskConfirmation must not block. It asks the question, and the callback gets true only when the user picks aYes; closing or cancelling counts as no. The JSON window writes a "confirm" line and answers no through ConfirmAnswer, and it adds "actions" only when the list is non-empty. Tests should check both of these and that a Qt confirmation which is dismissed answers false.